The game can't show a recorded game, and there's no way to check that a recording still plays out the same. I want two new command-line options. `ardlow --replay FILE` plays a recording in the window and then ends. `ardlow --verify FILE` plays it through with no window and reports whether it came out the same.

If either option is given without a file, the error should say that the option wants a replay file. It should not be reported as an unknown option.

The help text should document both options. It should also say where the last game's replay and the best game's replay are kept.

`command_line::parse` runs `getopt_long` over the `options` table. The long-only ids in `option_id` start at 256. Each recognised id fills a field of `command_line`, and anything else falls to the `default` branch. That branch reports the option as written, using `optopt` for an unknown short option. I need two more ids, `replay_option` and `verify_option`, each with `required_argument`. Their `optarg` goes into new `std::optional<std::string>` fields, `replay_file` and `verify_file`, which means the header needs `<string>`. Adding the ids before `help_option` shifts the later values, but they are only used by name, so that does no harm. A repeated option simply overwrites the field, so the last one given wins, which matches `smooth_motion`.

The case that needs thought is a missing argument. There `getopt_long` probably returns `'?'` with `optopt` set to the option's `val`. Left alone, that would reach `default` and look like a bad option rather than a missing file. So I add a `'?'` case. It checks `optopt` against the two new ids and returns `bad` with `argv[optind - 1]` followed by " wants a replay file". Any other `'?'` falls through to the existing handling unchanged. I prefer this to a generic "needs an argument" message in `default`, because these are the only options with a required argument, and naming what is wanted reads better. The `--replay=FILE` form should come through `optarg` as normal. I still need to confirm that `argv[optind - 1]` really is the offending word when the option is the last argument.

The usage text gains both options in the synopsis and the option list. It also notes that last.replay and best.replay sit beside the high score. Acting on the new fields belongs to the caller, and I still need to check that it does so and what it does when both are given.

Tests should cover the following:
- `--replay x` sets `replay_file` and `--verify x` sets `verify_file`.
- A bare `--verify` at the end of the arguments gives exactly "--verify wants a replay file".
- A bare `--replay` gives the matching message.
- Unknown long and short options are still reported as before.